The peer benchmark runners repeat the same code in several places. One block catches an exception, marks the result record as failed and copies the message into it. Another computes the CPU and wall-clock rates. Fixing or extending either behaviour means editing every copy by hand. Each kind of work should be written once and shared.

Three entry points repeat the same try/catch: run_engine, run_threads and run_record_engine. Each one calls the body, sets r.ok = 1 on return, or sets r.ok = 0 and copies ex.what() into r.error with snprintf sized by sizeof r.error. The point is that a forked child always hands back a complete record, even when the benchmark throws. The rate and record helpers also exist twice, once typed to RunResult and once to RecordRunResult. I will put a templated run_checked in the child header, next to the fork logic it serves. It takes the result by reference and the body as a lambda, so any record type with ok and error fields works. rate and record move into the timing header as inline/template code.

run_threads needs care. Its body throws EngineError(failure) after closing the engines, and that throw has to stay inside the lambda so it still ends up in r.error. ok = 1 must be set only after the body returns. Only std::exception is caught, as before. snprintf truncates long messages. The includes change too: child.h needs <exception>, and the workload file no longer needs <cstdio>. A test should check that a throwing body leaves ok = 0 with the message in error, and that a normal return gives ok = 1.